When Marlwick Studio talks to a Studio service on this computer's loopback, it sends the request to whatever program holds that port. On a computer several people share, another user's program may have taken the port first, and today it gets our requests and its answers are taken as our Studio's. Nothing should be sent to a loopback program this user does not own. Such a request should fail with a reason the app can tell apart, so the reconnecting page can say another user holds the port rather than waiting forever. Requests to other computers, or through a configured proxy, should be unaffected.

Right now CurlHttpLoader::Transfer::configure sets up the easy handle with a write callback and, for cookie-handling requests, the shared jar, and the loader sends whatever it is asked to on whatever connection libcurl makes. The completion receives a std::optional<HttpResponse>: a response when the transfer succeeded with a status, and nothing otherwise. Nothing looks at who is on the far end of a loopback connection, and a failure carries no reason, so callers such as Reconnect can only tell "answered" from "not answered".

The check has to be made against the very connection libcurl is about to use. Checking the port before sending would leave a window in which the port changes hands. libcurl's CURLOPT_PREREQFUNCTION is called once a connection stands, new or reused, before the request goes out on it, and again for every redirect. It hands over both addresses and ports. So in checkPeer I parse the peer with posix::Endpoint, skip anything not on loopback, and otherwise read the kernel's TCP table with posix::TcpTable::read and ask peerOwner for the connection given by our local endpoint and the peer. If the owner is geteuid() the request goes ahead. Otherwise I return CURL_PREREQFUNC_ABORT and record why on the transfer. That is ForeignListener when an owner was found and it is someone else, and Unspecified when none was found or the table could not be read. When the table is unreadable, every loopback request fails silently, so I print one line to stderr, once per process, under a std::once_flag.

Proxies complicate this. If the environment names a proxy that listens on loopback, the peer is loopback but the user chose that hop, so it must not be refused. The loader gets httpProxy_ and httpsProxy_ from ProxySettings, each false when allDirect() holds. Each transfer copies them. mayGoThroughProxy reads CURLINFO_EFFECTIVE_URL, so after a redirect it sees the redirect's target, and parses out the scheme and host with curl_url. A loopback host is in libcurl's no-proxy list and always goes direct, so it is checked. Any other host may have gone through the proxy for its scheme. If the URL cannot be read I assume a proxy may be in use and let it through. One gap remains: a host in the environment's own no-proxy list that resolves to loopback is not checked while a proxy is set. libcurl does not say which way it went, and I note that in a comment.

The completion type has to carry the reason, so it becomes HttpResult, with HttpResult::failed(HttpFailure) for refusals. In run(), a transfer that produced no usable response but has refused set completes with that failure. Everything else keeps its present shape. The default no-op completion and the complete lambda change to the new type.

Beyond this file, the header documents the check and declares the two proxy flags. Reconnect reads result.failure and, when it is ForeignListener, switches the reconnecting page to a text that names the holder of the port, and clears that state in stop(). SuiteServer::answered probably needs to accept HttpResult. The fake environment and FakeHttpLoader in the tests need a way to answer as a foreign listener.

Tests should pin down the flow. Discovery meeting a foreign listener installs the service without waiting and shows the message at once. A port taken during the wait ends in the same message. The Studio page is neither loaded nor reloaded from a port another user has taken. At the loader level, I would also want a loopback connection through a named proxy to pass, and a redirect to loopback to be checked again.